The compile reads a program's schedule string with its own ad-hoc splitting, so it can disagree with how the settings side reads the same string. Segments out of order, missing or damaged give different results. Both compile layouts should read schedules exactly as settings does. A fixed-length program whose play length could not be read should still fail with error 13.

Today `NewDataSchedule` and `BASchedule` each trim trailing blanks, split on '|', and take segments by position. Segment 4 is then read as the play length through `zx::ReadDecimal` and `zx::RoundHalfEvenInt`. `settings::parseSchedule` already handles out-of-order segments such as "4120|3080000090000" and fills damaged ones with defaults, so the positional reading can pick the wrong segment. I will drop the local helpers and build both encoders on `settings::Schedule`, using `scheduleSegment` for the date, weekday and time. The per-byte date and time range checks are probably redundant once the parse normalises those segments, but I should confirm that before dropping them.

The play length needs care. A damaged segment 4 formats back as the default 4300, but the compile must not silently encode that default. So I will put one shared `SchedulePlayLength` in this header. It raises ErrTypeMismatch (13) unless `playSecondsRead` is set, and the BA layout calls it too, keeping its own 24-bit range check. Tests should pin `playSecondsRead` for every damaged case, including "1|2|3|4".